The serial port class has two backends, one for Windows and one for POSIX. Each carries its own copy of the same platform-neutral code: construction with default values, the destructor, copy construction and assignment, setting the device path, the open sequence in SetCommPort, the time-out setter and IsInitialized. The two copies can drift apart, and any fix has to be made twice. I want one copy of that logic shared by both backends, with only the real platform differences left in each, and no change in behaviour on either system.

Today each backend defines the full CComms lifecycle. The constructor sets the handle to kNoHandle (-1) and the time-out to 1000 ms. The destructor calls Deinstall. Copying goes through operator=, which deinstalls, copies settings, time-out, the simulate-not-ready flag and the device path, duplicates the handle if there is one, and sets m_ready only if the copy has a handle and the source was ready. SetCommPort follows the same steps on both systems: deinstall, reject a null or unsupported setting with kCommsErrBadSettings, store the settings, OpenDevice on DevicePathFor, ApplyLineSettings, deinstall on any failure, and then set m_ready from !m_simulateNotReady and LineRunsSettings. Only two steps in all this really depend on the platform.

The first is validation. The Windows SettingsSupported accepts any positive baud. The POSIX version requires SpeedFor to map the baud to a speed_t. The other checks are the same: port index non-negative when no device path is set, 5 to 8 data bits, parity none/odd/even, and one or two stop bits. The second is handle duplication. Windows calls DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS. POSIX calls fcntl with F_DUPFD_CLOEXEC. Everything else can be written once.

I plan to move the shared member definitions into one common source file. Each backend then exposes two free functions through a small header: a settings check that keeps its platform rules, and a duplicate call that returns the new handle or kNoHandle on failure. kNoHandle is defined in that header, so both backends and the shared code use the same sentinel, and each backend's anonymous namespace just imports it. I considered an abstract base class with virtual hooks, but CComms is a value type that gets copied, and virtual dispatch adds weight for two calls that are fixed at build time. One file full of #ifdef blocks would mix the two APIs back together. Link-time selection of free functions is the smallest seam. DevicePathFor, OpenDevice, ApplyLineSettings and LineRunsSettings are already per-platform members and stay where they are. The default time-out constant probably moves into the shared file with the constructor.

There are edge cases the shared code has to keep. It must call the duplicate function only when the source handle is not kNoHandle, as both copies do now. A failed duplicate must leave the copy unready rather than holding a bad value. On Windows that means returning kNoHandle instead of whatever DuplicateHandle left in its output. Self-assignment must still return early before Deinstall. SetDevicePath with nullptr must still store an empty string. The portIndexUsed argument must still come from m_devicePath.empty(), so a configured path lets a negative port index through.

Beyond the two backends, the build needs to compile the new shared source and the header in both configurations. I also need to check that no other code relied on the old anonymous-namespace SettingsSupported or on the local default time-out constant. Descriptor and AsHandle stay per platform for the members that remain.

Tests should pin down the following:
- A default-constructed object is not initialized.
- Null or out-of-range settings give kCommsErrBadSettings and leave the port closed.
- On POSIX a positive baud with no speed mapping is rejected.
- A copy of an open port owns a distinct handle and stays usable after the source is destroyed.
- A copy of a closed port stays closed.
- Self-assignment keeps the handle.
- With simulate-not-ready set, IsInitialized returns 0 after a successful open.